Writing the rules today bumps a reference count stored on each element, so the model has to be mutable while it is written, and the count has to be reset before each write. Reference counts should instead be kept apart from the model. Then writing can take the model read-only, and the unreferenced-rule report and the tests still see the same counts.

At present `write_text` calls `reset_reference_counts`, which walks `run.elements` and zeroes `e->reference_count`. The writers then increment that field. In the batched path, `batch_writer` collects the referenced elements in `b.counted` and does `++e->reference_count` once a batch is handed on. `report_unreferenced` reads the field afterwards. Because of this, `run_context` and every `element*` along the way must be non-const, even though writing is otherwise only a read of the model. I'll take the counts out into a separate `reference_counts` object. It is built from the run, and the writers receive a pointer to it, which may be null when nobody needs counts. The rule writer gets a `counts` pointer next to `counted`, and the batch writer adds `b.counted` into it in hand-on order. Everything else then becomes const.

Building the counts fresh for each write means no reset step is needed. The strict writer, the file writer and `report_unreferenced` all need the new parameter. In the test helper, `write_in_batches` should read the counts through `counts.of(*e)`. The test should check that the per-element counts match between batched and unbatched writes for different batch sizes and thread counts. It should also check that the first element is still skipped when unreferenced rules are reported.